Barcode scanner input is detected separately in each screen: the product quantity dialog, the open-shift cash entry and the payment page. Each one types the scanner's digits into its field and then undoes them afterwards. Scanner detection should be handled in one place, so that a scanned code never counts as typed quantity or cash. If a scan arrives after the dialog has answered, or when no one can take it, it should be refused.

In the dialog header, each screen holds its own `ScannerKeys scanner_` and a `beforeRun_` snapshot, here an `std::optional<OpdState>`. The intent handler feeds every digit into `scanner_.digit` along with the moment from `currentShortcutKey()`, and saves the bloc state when a run starts. On Enter it asks `scanner_.enter` whether the keys were a scan. `scanned()` then puts the fields back through `OpdPutBackEvent`. The same bookkeeping is repeated in OpenShiftLevel, PaymentPage and the guarded keyboard, which also keeps an `acceptedInRun_` count. Every tap path has to remember to call `scanner_.other()`.

I'll drop the member state and the include from the header and install a scan scope on the dialog in the constructor. Digits and Enter then reach the bloc and `submit` directly. `scanned` forwards the code to `onScanned` only if it is set and the dialog is not `answered_`; otherwise it calls `refuseScan`. Tests should check two things: a fast digit run ending in Enter leaves the quantity fields unchanged and reaches `onScanned`, and a scan after answering is refused.